The folder-update progress window still carries the old form-style name TfrmUpdateFolder, from the header frupdatefolder.h. It should be named like the project's other descriptive classes, and the accessor on TServerProgram should read the same way. Call sites and tests must keep compiling and behaving as before.

The window class is TfrmUpdateFolder in ui/catalogue/frupdatefolder.h. TServerProgram holds it as UpdateFolder_, hands it to TDesktopFolderUpdate, connects its folderSizesChanged signal to the share panel, and exposes it through UpdateFolderWindow(). Several tests and the screenshot tour reach it through that accessor. This is purely a naming change. I'm renaming the class to TFolderUpdateWindow, moving the header to folder_update_window.h, and renaming the accessor to FolderUpdateWindow() and the member to FolderUpdateWindow_. No behaviour changes.

I'm not leaving a compatibility typedef or a forwarding header. A clean break makes the compiler flag every stale use. Every include, forward declaration, signal pointer-to-member and accessor call has to change together. That covers the layout test that builds the window directly, the sharing timer and command tests, the program header and source, and the screenshot tour, whose saved image name window_update_folder stays as is. The build system's source list probably needs the new file names too. The existing tests, such as the label overlap check on lblFileCnt, are enough to show nothing broke.